The choke table (the window, the command-line output and the help file) lists each current's arc voltage, reactance and inductance, but it says nothing about which electrode diameter suits that current. A welder reading the table still has to look the electrode up somewhere else. Each row should show the recommended electrode diameter for its current. The help's regulation topic should explain how that diameter is chosen and show it in its worked examples, so the help matches what the window displays.

Today the chokeColumns builder fills current, arc voltage, reactance and inductance per row. The CLI's rowText prints "ток N А: напряжение дуги …" with no electrode, and the JSON row has no electrode entry. I'm giving the core one shared electrodeFor(current) choice plus electrodeWords for its text. The window column, the CLI line and the help all render through that, so they can't disagree. It's better than having each front end compute diameters itself. For the JSON I keep the choice's structure: a table field, and a rule pair rounded to kElectrodePlaces, or null where the choice has no rule. A consumer can then tell table diameters from the rule's range. Edge cases are the range boundaries, which the help states are inclusive ("концы диапазонов входят"). The other case is currents outside the table, where the rule gives I/40 to I/30 mm rounded to 0,1 mm, shown approximately (e.g. "≈ 2,1–2,8").

The help file's regulation topic needs this text, and its example table needs an electrode cell between current and arc voltage. In this help test I pin the boundary sentence, the I/40–I/30 rule wording and the approximate form. The examples test builds each expected row from electrodeWords(electrodeFor(current)), so the help stays equal to what the window shows at the defaults. The header include for electrode is needed in each touched file.